The launcher reads its whole settings file into memory however large it is. If that path ends up pointing at a device or a runaway file, startup can hang or run out of memory. A real settings file is tiny. An oversized one should be ignored and leave the current settings untouched.

LoadSettings builds the text with istreambuf_iterator from an ifstream. That copy keeps going until end of file, so it has no upper bound. A device or a huge file put there by mistake would make it keep reading. The real file is about 150 bytes, so I want a hard cap in the header next to kSettingsFileName, documented in the LoadSettings comment. I'll set it to 1 MiB, which is far above any real file.

I could check the size with std::filesystem::file_size first. But that doesn't help for devices or streams whose size isn't known in advance. Instead I'll allocate the limit plus one byte and do a single read. If gcount exceeds the limit, or the stream went bad, I return and leave the settings as they were. Otherwise I shrink the string to gcount and decode it. A short read sets failbit, so I must only check bad(). That makes the iterator include unnecessary.

The test should pin the exact boundary. A file of exactly the limit still loads. One byte more falls back to the default ShowLines.